Each vitals pass does work it doesn't need, and code outside the window estimator can't see far enough ahead to prepare for it. Every derivation pays for the mean confidence of its window, although only the rate and mean estimates read it. The channel and timestamp series now keep their own rolling means and spans, but the estimation loop still goes through the session's old lazy mean accessors. There is also no way to ask, before estimating a window, which peak detection it will run and whether this call has already done it. Without that, the detection can't be batched or staged ahead of time.

Today estimate_vitals collects each derivation's input channels. For each one it calls st.value_means(*ch) to bound n, and it calls st.confidence_means(*ch) purely for its side effect of filling the cache. It then slices ch->value_means and ch->confidence_means as vectors, and wraps st.timestamps in a span. The channels now own their series: ch->values and ch->confidence expose a size() and a means() span, and st.timestamps has a span(). So I can take n straight from ch->values.size() and slice the means() spans directly, and the two session calls go away. I still need to check that means() on the series is always current when estimate_vitals runs, since nothing here forces it any more.

The mean confidence is the other waste. in.mean_confidence is set through st.memo.mean on the first confidence slice for every derivation. By my reading, only derive::Rate and derive::Mean consume it. I'll compute it only when the method is one of those two and leave 0.0f otherwise, which is already the value when there are no confidence slices. I'll note in a short comment that only those estimates read it. The other file's sum_ahead fills memo.means for several windows at once, so for the estimates that do need the mean, memo.mean should mostly be a lookup. Skipping it for everything else still avoids filling the memo with keys nobody reads.

Next is a way to say in advance what detection a window needs. I'm adding pending_detection(derivation, in, ctx), declared in the header with a WindowDetection holding a PeakConfig and a troughs flag. It returns none when ctx.peaks is null or there is no data, since estimate_window would run no detection on ctx.peaks then. Otherwise it visits the method. Hrv yields hrv_peak_config(fs, hr_min_rate, hr_max_rate, heart_rate) without troughs, unless the HRV window is already in memo.hrv. PeakLevel and TroughLevel yield level_peak_config with troughs false or true, unless memo.levels already holds that LevelKey. IeRatio always yields ie_peak_config. Every other method yields none.

One edge is a null memo. For the level methods I still report the detection, because estimate_window would presumably run it anyway. For Hrv I return none when the memo is null. That follows the condition as I'm writing it, and I want to confirm it matches what memo_hrv does in that case rather than assume it.

The HRV memo key must match exactly what memo_hrv looks up, or pending_detection will ask for detections that are already done. That is why I'm pulling the HrvKey construction into hrv_key and using it in both places, instead of copying the nine fields. This matters most for the heart-rate presence flag and the bit patterns of fs and the rate limits. The LevelKey is built inline from key_of(x), key_of(c), bits(in.fs) and troughs. It has to stay in step with how the level estimates key their memo, and I still need to check that.

Tests should pin down three things. Estimates must be unchanged for every method now that mean_confidence is skipped for non-rate, non-mean methods. pending_detection must report a detection before estimate_window runs and none after it for the same window, for HRV and both level variants, with the troughs flag correct. It must return none without ctx.peaks or without data. The quality monitor test added alongside, which rates call by call against a replica of the session series, also exercises the new means() and span() paths end to end.